Many benchmark programs each carry their own copy of a small reader for /proc/self/status fields such as VmHWM and VmRSS. The copies have drifted: they return 0, -1 or a double when the field is missing. Every benchmark should read these figures one shared, consistent way, so that the numbers they report mean the same thing.

This level-loading benchmark has its own vmHwmKiB, which scans /proc/self/status for a line starting with "VmHWM:" and returns the atol of what follows, or 0 if none matches. The other benchmarks do the same job with small differences. Some use statusKiB with an arbitrary field and return -1 on a miss. One, peakResidentKiB, is fixed to VmHWM and also returns -1. Two parse with stod and return a double, falling back to 0.0. Two reset the peak through clear_refs and then read VmRSS.

I'll put a single bench::statusKiB(field) in a shared support header that every benchmark includes. Each caller then asks for "VmHWM:" or "VmRSS:" by name. A generic field reader is better than a VmHWM-only helper, because the peak-reset code needs VmRSS. The shared helper's return value on a missing field and its type still need a look. Callers that subtract a baseline or print /1024.0 must still compile and print sensibly with it. A quick check should confirm that the shared reader returns a positive VmHWM on Linux and the agreed value for an unknown field.